When a popup window is being closed, the confirmation dialog asking the close question appears without any question-mark icon under GTK 3. It looks bare and unlike a normal question prompt. The dialog should show the standard question icon, and it should still be treated as a question dialog.

In handle_popup_closing, the dialog is built as a Gtk::MessageDialog with Gtk::MESSAGE_QUESTION and BUTTONS_YES_NO, and is then given a title, centred and shown. GTK 3 no longer draws an icon for the message type, so passing MESSAGE_QUESTION by itself gives a dialog with no image. I could try to style around it or build a custom dialog. Keeping MessageDialog and supplying the image myself is smaller. I make a managed Gtk::Image from the themed "dialog-question" icon at ICON_SIZE_DIALOG, show it, and pass it to set_image. That also needs the gtkmm/image.h include.

There is one catch. Setting an image switches the dialog's message type to "other". Anything that reads the type, such as accessibility roles or theming, would then see the wrong kind. So after set_image I set property_message_type back to MESSAGE_QUESTION. A test should check that, after construction, the dialog has a visible image and its message type is still question.